On a relative time axis, the labels should read 0:00:00.000 at t0 in any time zone. Today that depends on the local zone's UTC offset in 1970, which can differ from its offset now. Ticks also fail to fall cleanly on whole seconds and minutes elapsed since t0. The relative axis should show plain elapsed time whatever the zone's history.

Right now a relative value v means t0 + v + L milliseconds, where L comes from epochOffsetMs(), the local zone's UTC offset at the epoch. xOffsetMs() subtracts t0 plus L. scrollingStep clamps the lower bound at -L so the local-time labels read zero at t0. This relies on the zone's 1970 offset, and the labels and tick placement still follow local-time rules. A cleaner model is to let v be just milliseconds since t0 and have the date scale draw and engine use UTC whenever the axis is relative. Then a value read as a UTC time is the elapsed time itself.

With that model epochOffsetMs() can go. xOffsetMs() becomes -t0, and the relative lower clamp becomes 0.0. The header comment needs rewriting to describe the new mapping. The plot has to keep its scale engine so set_abs_time can switch both the draw and the engine between LocalTime and UTC. Tests should pin down that a relative axis starts at 0 at t0 and that scrolling never goes below 0. Any other callers of epochOffsetMs probably need a check.